When a layered chunk's extra bytes are not decoded for any layer, decodeLayeredChunk copies the first point's extra bytes into every later record in a second loop after decoding. That second pass touches every record of the chunk again, after it has probably left the cache. The output should stay exactly the same, but the copy should happen in the main per-record loop while each record is still hot.

Right now, the loop over points 1 to pointsInChunk−1 decodes point, rgb, wave and, when bytesDecoded is true, the extra bytes into each record. After that loop, if d.bytes exists but decodes nothing, a separate loop walks i from 1 again and memcpys layout.extraBytes->size bytes from chunk + offset into out + i * recordLength + offset. For large chunks that revisits memory we have just written and probably evicted. I'll fold the copy into the existing loop. I'll compute bytesCopied (bytes present but not decoded) and the offset bytesAt once before the loop, then memcpy into record + bytesAt in the same iteration that decodes the other fields. I'm keeping bytesAt at zero when d.bytes is null so layout.extraBytes is never dereferenced in that case. I'll only read extraBytes->size inside the guarded memcpy.

bytesDecoded and bytesCopied are mutually exclusive, so no record gets both a decode and a copy. The source stays the first point's bytes read from the chunk itself, same as before. The overrun check afterwards stays untouched. A test should decode a chunk where no layer decodes extra bytes and check that every record from 1 onward carries the first point's extra bytes. It should also cover chunks with one point, and the no-extra-bytes format, to confirm nothing is read or written.